When a photograph's EXIF f-number and pixel size describe optics that the Stokseth model cannot fit within the tiles, those EXIF values should count as absent. The chosen camera, or else the plain disc, should then be used, just as for a photograph with no EXIF optics.

ModelledEXIFOptics takes the result of GetDocumentEXIFOptics and returns it unchanged in four cases: it is null, it lacks an f-number, it lacks a pixel size, or StoksethModelFitsTiles accepts its f-stop and pixel size. Only the remaining case, complete EXIF optics that the model does not fit, reaches the code below. The comment says that case should be handled as if no EXIF optics existed. The local is declared as a const shared_ptr, so that path cannot clear it or point it at the camera's or the disc's optics. That makes it awkward to reuse one variable and one return for both outcomes.

I drop the const on the local instead of adding a second shared_ptr alongside it. One pointer that the fallback path can reset or replace keeps a single return value. It also lets the return move the pointer out rather than copy it. The early-return conditions stay as they are. I still need to check how callers treat a null or substituted result.

A test should pin down three things. Non-fitting EXIF optics yield the camera's optics, or the disc's when no camera is chosen. Fitting optics come back unchanged. Incomplete or missing EXIF also comes back unchanged.